Reading a number out of a cell's text is slower than it needs to be. When the text is not a short plain number, the question "is this numeric text, and what is its value?" walks the same characters up to three times: a short-form attempt, a full validity check that repeats that attempt, and then a separate parse for the value. This sits on hot paths such as import and export of large sheets. I want one pass to settle both whether the text is numeric and its value, with exactly the same answers as today, including the rule that text starting with E stays text.

Today `NumericTextValue` trims trailing controls and tries `scanShortNumber`. If that fails, it calls `IsNumericText(text)`, which trims again, checks for empty text and a leading E or -E, tries `scanShortNumber` a second time, checks that a digit, point or exponent follows the blanks and sign, and runs `ScanDecimal` only to test `errorPos == 0`. It then throws that scan away and calls `ParseNumber(text)` to get the value. For anything longer than the short form, the text is scanned at least three times, and `ScanDecimal` runs twice.

I'll move the body of `IsNumericText` into a helper in the anonymous namespace. It takes already trimmed text and fills in the value: from `scanShortNumber` when the short form matches, otherwise from the `DecimalScan` result when `errorPos` is 0. `IsNumericText` and `NumericTextValue` then both become a trim plus a call to this helper, so the two can no longer disagree. I'm moving the short-number attempt ahead of the empty check and the E rejection. The existing comment says a short plain number has no E in front, so this should not change what is accepted, but I'll confirm that `scanShortNumber` rejects empty text and "E5". I also need to check that `ParseNumber` really returns `ScanDecimal`'s value for text that passes these checks; otherwise the values would drift. In `ScanDecimal`, I'll write the fallback "0" mantissa by appending rather than assigning. That gives the same content but keeps the buffer.

Tests should check that `IsNumericText` and `NumericTextValue` agree, and that the value matches `ParseNumber`. Cases: short numbers, long mantissas, exponents, leading blanks and signs, a bare point, trailing controls, empty text, and the rejection of "E5" and "-E5".